When the PC's clock is off against the server's, the warning goes only to the log. The desktop app never sees it, even though the heartbeat times it shows are off by the same amount. The app should get the same clock line so the user can understand why the times look wrong.

Today `Client::request` checks each response's Date header. It passes it to `clock_.observe`, and when that returns a line it writes the line with `log::line` and nothing else. The desktop runtime builds the Client and only gives it a profile through `setProfile`, so the Client has no way to reach the app's observer. I want a second place for the same text. The Client should stay free of `DesktopEvent` and the observer type, so I'm giving it a plain callback taking the line as a `std::string`, stored as a `std::function` member next to `clock_`. It is set once before the first request, like the profile. That way it needs no lock, even though it runs on whichever request thread measured the skew. The log call stays as it is. The callback is optional: request checks that it is set, and the desktop runtime only installs it when an observer exists.

On the runtime side, the callback wraps the line in a "log" event, stamps it with the current time and hands it to the observer. The existing ServerClock test should also collect the "log" events that start with the clock message. It should check that they exactly equal the lines the log captured: same text, same count, no duplicates.